In the solid-level check of the host-object overload test, the far-away solid is a tetrahedron whose points and triangles are written out by hand. The test should build that far solid with the same shared shape helpers the cube uses. This keeps the test shorter and consistent, and it avoids getting a hand-entered winding wrong.

Right now the HostObjectOverloads test builds a `Solid tet` with four hand-typed points near (10,10,10). It also lists four index triples by hand, one per face, and turns them into a C3DSurface with `shapes::MakeSurface`. That surface goes into a `C3DEntity` to check that `CheckPntAndPolyhWithGeoPlaneSur` returns -1 for the inside point. After the cube's surface is added, the same call should return 1. The only job of the tetrahedron is to be a closed polyhedron far from the query point. Hand-listed face winding is easy to get wrong and hard to review, and the code already has shape helpers it can use instead.

I plan to replace it with `shapes::BoxSoup({10,10,10},{11,11,11})`, which is probably the same helper that builds the cube. I would feed its `pts` and `tris` into `MakeSurface`. The box covers the tetrahedron's region and more, but it stays just as far from the query point, so the expected -1 and then 1 should not change. I should confirm that `BoxSoup` returns a `TriSoup` with consistent outward winding. I should also check whether the `Solid` struct is still used anywhere else in the file before I drop it. The existing assertions already pin down the ordering behaviour, so I don't need new ones.